The regserver timer test checks that the silent, hog and half-open connections are closed with three separate, near-identical assertions. This is part of a broader tidy-up of repetitive test code. The check should read as one statement over the idle peers while still asserting each one.

In GraceAndIdleTimersAndRefusedConnections, the steady client keeps sending reads so its idle timer restarts. Afterwards the test asserts that silent, hog and half are each closed, using three copies of the same EXPECT_TRUE call. The only difference between them is the variable name. They are all Raw connections, so a range-for over an initializer list of pointers (&silent, &hog, &half) can do the same job with one EXPECT_TRUE(idle->closed()).

I use pointers rather than references in the list because std::initializer_list copies its elements, and copying a Raw connection object is probably undesirable or not possible. One thing is lost: a failure no longer names which connection stayed open, only that the loop's check failed. I accept that because each assertion still runs. Everything after the loop stays as it is: server.stop() returning 0 and the log inspection. The loop checks the same thing as before, so no new test is needed.